When a capture writes to standard output and the reader stops reading (a full pipe nobody drains), Ctrl-C does nothing. The writer sits blocked and the loop never sees the signal. Ctrl-C should still work here: a first press stops the capture as usual, and a second press ends it at once. The report should say how many records were taken but never printed.

Today StreamCapture, RingCapture and PrintCapture each hand records to a writer (the stream formatter or the printer) inside the session's hook. If standard output takes nothing, that write blocks. The session's loop is the only place that looks at stop signals, so Ctrl-C is never acted on. The writers can now be given a callback that they ask every 100 ms while the output takes nothing. If it answers yes, the write fails with ECANCELED. I wire that callback to session.StopAtOnceOnSignal in all three modes. It puts the signal logic in the session, so a first signal behaves like a normal stop and only a second one gives up. Polling from the writer is better than making the write non-blocking in each mode.

In PrintCapture the printer buffers records that the hook already counted as handed. A cancelled write would therefore undercount what went unprinted. I pass printer.Unwritten to the session through CountUnprintedWith so ReportLoss can add those records. In RingCapture the held records are already in the ring, so no count is needed. A test should fill a pipe without reading it, then send one signal and check the stopping message and that nothing is cut short. After a second signal it should check that the capture ends promptly and the unprinted count includes the buffered records.